When the router is built with two handlers that report the same group name, the later one silently replaces the earlier one, and that handler's commands are never called. This is a configuration mistake and should fail loudly at construction instead of disappearing.

Right now the Router constructor fills handlers_ by assigning handlers_[std::string(handler->name())] = handler. A second handler with an existing name overwrites the first without any sign, so the first handler becomes unreachable. Nothing catches this, and it probably shows up later only as commands that quietly go unhandled. I want construction to refuse such a set. I'll switch to emplace, which leaves an existing entry in place and reports whether it inserted. If it did not, I throw std::invalid_argument with a message naming the duplicated group. That needs the <stdexcept> include.

I pick an exception over an assert or a log line because a duplicate is a wiring bug that should also fail in release builds. I'll record the contract in two places: in the Handler comment on name(), and above the Router constructor, so callers know it can throw. Callers that build a Router should be checked to see whether they expect construction to throw. A test should build a Router with two handlers returning the same name and expect std::invalid_argument. It should also check that distinct names still construct and dispatch as before.